The tile front pages cover text, picture, sound, picture-sound and grid activities, but there is no front for the dialogue activities. Users opening dialogue material get no page of tiles to pick an activity from. Add a dialogue front that offers its activities and lays its tiles out the way the other fronts do.

The FrontKind enum in this header lists only Text, Picture, Sound, PicSound and Grid, so every per-kind lookup (code, form name, name text, description label, tile table) has nothing to return for a dialogue front. I am adding a Dialogue kind. That means adding a case in each switch and a table of dialogue tiles in the implementation. Find it! needs a failure reason recorded when it does not load. Tile geometry is also an issue. ComputeTileGeometry derives the grid from the tile count through TileGridFor. It chooses a vertical gap total of 120 or 360 inside the same routine, so a caller cannot supply its own columns × rows shape.

I will split the routine. A new ComputeTileGeometryOnGrid takes the shape and the gap total. The existing overload keeps its n <= 0 early return and its 120-versus-360 choice, then delegates. The new function returns empty geometry when rows or columns are not positive. Tests should check that results for existing fronts are unchanged, that empty grids are handled, and that the dialogue tiles load as intended.